A deploy overwrites the remote certificate, key and backup in place, so a dropped connection or failed step can leave a half-written file on the server. Each file should be staged beside its target and renamed over it, so the path always holds the whole old or the whole new file.

Today the upload goes through a private file in /tmp, then runs mkdir -p on the parent, mv and chmod with sudo. The backup is a plain copy to the path plus ".backup". Both can leave the target partly written. A rename is only atomic within one filesystem, so the staged copy has to sit in the target's own directory and not in /tmp. It should be a hidden name that is unlikely to clash: a dot, the basename, then ".keyferry_" with the pid and a second number. That makes /etc/ssl/site.key become /etc/ssl/.site.key.keyferry_7_42 for 7 and 42. The backup path uses the same scheme, so the backup is never half written either.

The name builder should be a small pure function, stagingName(path, a, b), so a table test can pin its behaviour down. A bare relative name like "site.crt" gets no directory prefix. A name starting with dashes, such as "--help", becomes ".--help…", which no longer starts with a dash. The directory part is left as written, with no normalising: "/a//b/../c" keeps "/a//b/../" and only the last component changes. BackupFile and UploadFile then still need to remove the staged copy on failure.